Secondary windows such as the Report and the channel Roles window can open partly off the screen the main window is on, or come up bigger than that screen. Each of them should open wholly on the main window's screen, and one that is too large should shrink to fit, so nothing is clipped or lost off-screen.

Right now ShowRoles just calls roles_->ShowFor(channel). ShowReport sets the source name, recomputes the report if it is already visible, then shows, raises and activates it. Neither one checks where the window will land. A Report sized for a big display therefore opens past the edges of a smaller screen, or on a screen other than the main window's. The shared window helpers will get a placement routine that moves a window onto the main window's screen and shrinks it to fit, so in this file I only call FitOnScreen with &main_ as the anchor.

I fit only when the window is not already visible. If the user has moved or resized an open window, re-showing it should leave it alone. In ShowReport the fit goes after the recompute, but the two never run in the same call, because the recompute runs only when the window is already visible. The markers, violations, statistics and properties windows need the same call. A test should open every one of these windows and check that each frameGeometry lies inside the main window's screen's availableGeometry, with the Report made larger than the screen.